The CLI test helpers mix naming styles. Sandbox methods such as run, home, path and default_config_path use lower snake or camel case, while the free helpers use PascalCase. Constants and parameters are just as uneven. The test code should follow one consistent naming convention so it reads uniformly and is easier to maintain.

The sandbox classes expose lowercase methods: CliSandbox has run, home, path, default_config_path and write_default_config, and ActionSandbox has write_config and transcript. Helpers like Banner, LogEntryText and PublicKeyOf are already PascalCase. The local regex statics are plain lowercase names like prefix, and some parameters use snake_case such as private_key and default_path. I'm settling on PascalCase for functions and methods, a k prefix for constants, and camelCase for parameters. That matches the free functions and fields like exitCode and mergeStderr that already exist, so it is less churn than converting those the other way.

This is a pure rename with no behavior change, but every caller has to follow. That includes this dispatch test file's two sandbox.run calls, the options tests, the ActionSandbox implementation, and dependencies the helpers rely on. TempDir's path and dir, FakeProvider's configure, account and requests, and x25519BasePoint probably need matching renames, and that still needs a look. The existing tests compiling and passing unchanged is the check.